Batch runs that rewrite tags change files on disk with nothing kept of how they looked before, so a bad run cannot be undone. The runner should let a history of writes hook in. Before any file is written, what it was should be stored. A file whose record cannot be kept must not be written; it should fail with the reason instead. Once each file's result is final, the history should learn of it. This should hold in plain and deferred runs alike, including a file listed twice and a run that stops early.

Today `TBatchRunner::Run` calls the step on each item, or hands off to `RunDeferred`. There, writes wait in a `TRewriteBatch` and commit a chunk at a time. The only outside hook is `OnSettled_`, which fires once a file's result is final. Nothing is told about a file before it is written, so a history cannot capture the file's old state in time. The runner has no way to refuse a file it cannot keep a record for.

I'll give the runner an optional recorder with two calls. `Prepare` takes a group of items ahead of their steps and returns one text per item, empty when that item's record is kept. `Settled` takes each final `TBatchFileResult`. Asking per file would mean one store round trip for every file. So `PrepareRecords` asks about a group instead: it starts at the current index, holds at most `kChunkFiles` items, and stops before a path it already holds. The answers go into `Refusals_` up to `PreparedEnd_`. A later index at or past `PreparedEnd_` starts the next group. If `Prepare` throws, every item of that group gets `CurrentFailureMessage()`. I resize the answers to the group size, so a short reply from the recorder does not leave slots unset.

Refusing has to happen without the caller's step knowing. I wrap the step. The wrapper reads the current index through `at`, which is captured by reference. When a refusal exists for that index, it throws `EBatchStepFailed` with the message, and the plain step never runs. The file then takes the usual failure path, with its message, failure count and stop-at-first-failure handling. `RunDeferred` needs `at` as an extra parameter so that both paths set it before each step. With no recorder, the plain step is used as before. `Run` clears `Refusals_` and `PreparedEnd_` at the start so one run's answers never leak into the next.

The deferred path is where the edge cases sit. A recorder reads files as they are on disk, but earlier files of the run may still be waiting in the batch. So before preparing a new group I commit whatever waits. This matters most for a file listed again. The group ends before the repeat, and by the time the repeat's group is prepared, the first write is in place. The recorder then records the state left by the first write, not the original. This sits next to the existing `WaitsInBatch` commit and is meant to cover files whose copy still waits, not only repeats.

For settling, the plain loop tells the recorder right after pushing the result. The deferred loop does it inside `tellSettled`, which only advances past files whose waiting chunk is resolved. In both cases the recorder hears before `OnSettled_` and in result order. The recorder probably relies on that order to match results to what it prepared. Files that were prepared but never reached, because of a cancel or an early stop, get no `Settled` call. The recorder has to account for them itself, and its side appears to do so when it finishes.

Tests should cover several things. A refusal text fails that file with exactly that text, and its step is not called. A throwing `Prepare` fails the whole group and nothing more. Groups never exceed `kChunkFiles` and break before a repeated path. In a deferred run, the repeat's `Prepare` happens after the first write is committed. `Settled` order matches `result.Files` and comes before `OnSettled_`. A run without a recorder behaves as before.